Ports, counts and send numbers are each parsed from text in their own way, and they do not agree on what counts as a number. Depending on the field, input with a plus sign, surrounding spaces, a decimal point, a hex prefix or a huge run of digits may be accepted, truncated or wrapped into a plausible-looking value. I want one strict rule for all of them: plain decimal digits only, a leading minus only where a field allows it, an explicit range per field, and a clear reason when input is rejected (empty, not a number, or out of range).

Today these fields are probably read with library conversions or hand-written loops spread across callers, each with its own quirks. Conversions like strtol skip leading whitespace and accept a sign, and a naive digit loop silently wraps past 64 bits, so a very long digit string can land inside the allowed range. I want to check each call site, but whatever they do now, they do not share one definition, and that is the real problem.

I plan to add a single reader, read_decimal in sheet/decimal.h. It takes the text, an inclusive low and high bound, an output value and a Sign policy, and returns a Decimal result. A status enum is better than a bool or a sentinel value because callers need to tell an empty field (Empty) from garbage (NotDecimal) from a well-formed number that is too big or too small (OutOfRange). Sign::None rejects any sign at all. Sign::MinusTaken accepts exactly one leading minus. That way a field whose range is 1 to 16384 rejects "-1" as OutOfRange, not as malformed, which gives a more honest message. "+1" is always NotDecimal.

The edge cases need care. Leading zeros are fine, so "00080" reads as 80. "-0" reads as 0. A bare "-" and a "--1" are both NotDecimal. Any whitespace, a decimal point or "0x" is NotDecimal. Overflow has to be caught while accumulating, not after, so an endless run of 9s, a negative one, or a digit string just past the 64-bit limit all report OutOfRange and never wrap back into range. The bounds are inclusive at both ends: 0 and 65535 read, 65536 does not, and 999999999 reads when it is the upper bound. The output value should only be written on success, so on failure it still holds what the caller put in.

The test pins all of this in one table. Each row gives the text, the bounds, the sign policy, the expected status and the expected value, but since the value starts at 0 and every failing row expects 0, the value check does not cover the unwritten-on-failure rule. After that, the existing parsers for ports, counts and send numbers need to switch over to the new reader, and their error reporting should use the new statuses.